When the operator's session ends, the program has no orderly way to close its open forms, whether that end comes from a SIGTERM or SIGHUP signal or from the desktop logging out. Each loaded form should unload as it would at Windows shutdown, with no question asked of anyone, and then the program should end. Without that, the main window's lock and other unload-time work can be lost.

Today FormRegistry only has Reset, which destroys forms without running any of their handlers. Nothing unloads the forms on a session end. I am adding EndSession to the registry. It builds an order from three sources: the modal stack with the topmost first, then the modeless list from the back, then every other loaded entry. The start-up form goes last. Each form unloads with UnloadMode::WindowsSession, and then Program::End runs, so that any handler the end interrupted does not continue. Unloading in that order, instead of calling Reset, keeps each form's own Form_Unload bookkeeping intact. A form still inside its Form_Load is skipped, because its state is not ready to be written. An ending_ flag makes a second signal during the unloads do nothing.

OKURISagawa has to record the mode it sees in Form_QueryUnload. That lets its Form_Unload skip the close question when the session ends, since nobody is there to answer it. The player catches SIGTERM and SIGHUP and handles a pending one between steps. After the end, the player still allows the file and message checks. Tests should pin down the unload order, that no box appears, that the lock is released, and that a form still loading is left alone.